Reading a whole source file into memory means allocating a buffer of tens of megabytes and filling it at once. Today that fresh buffer is backed by ordinary small pages, which adds avoidable page-fault and TLB cost on every large file load. Large file buffers should use huge pages where the system allows it.

Right now roomForFile constructs a juce::MemoryBlock of the requested size without zero-filling it and returns it, or falls back when std::bad_alloc is thrown. The caller then fills the whole block in one go, so the kernel faults in page after page of a region that is often tens of megabytes. Advising the kernel to back that region with huge pages ahead of the fill should cut fault count and TLB pressure. The advice has to be given before anything touches the memory, so I build the block in place inside the std::optional with std::in_place and call preferHugePages on its data and size before returning. Building a temporary and copying it into the optional would risk a second large allocation.

The helper should come from the shared LargeBuffers support header so other big allocations can use it later. It should be purely advisory. It must not throw, and it must do nothing on platforms without huge-page support or when the block is small or its start is not aligned. I still need to check that this holds. A test should confirm that roomForFile still returns a block of exactly the requested size and that the bad_alloc path still gives no buffer.